Tests currently run inside a bare QApplication, so widgets under test render with Qt's default fonts and style rather than the ones the program itself uses. Sizes, layouts and rendering checked in tests can differ from what users actually see. Tests should match the real application's appearance.

The test entry point sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and hands off to gtest. Nothing else touches how the application looks. The program's own main is getting a shared setup step, ui::PreparaAparencia from platform/ui/Aparencia.h, called right after QApplication is constructed. Unless the tests call it too, any widget test measuring text width or layout probably runs against different metrics than the shipped program.

So I'll include the same header and call ui::PreparaAparencia right after constructing app, before InitGoogleTest, mirroring the program's ordering. Calling the one shared function, rather than duplicating font or style settings in the test main, keeps the two from drifting. The call has to come after QApplication exists, since appearance settings generally need an instance. The offscreen default stays as it is. The test binaries probably need to link whatever library provides Aparencia; that still needs a look. A test worth having could check that the application font or style in the test run matches what the program sets.